The DOS disk read cache keeps each chunk in its own separately allocated buffer. A chunk's memory stays with the process after its file closes and is only reused by later reads. Chunks are scattered across the heap, so reads that span many chunks pay for address translation across many unrelated pages. Cached chunk memory should go back to the host when the owning file is closed or the limit is reset. The cache should sit in one contiguous span that can use large pages. If the host will not provide that address space, reads must still work without the cache.

Today every Chunk carries a unique_ptr to kChunkSize bytes. The buffer is made lazily in Fill and dropped by FreeChunk. TakeSlot is the exception: it moves the buffer out and back in, so a recycled slot keeps its allocation. g_chunks is a vector that grows by emplace_back up to g_limit. That gives two costs. Buffers land wherever the allocator puts them, so a read crossing many chunks touches many unrelated small pages. Memory also only comes back through FreeChunk's reset, which goes to the heap, not necessarily to the host.

I want one range reserved once, with chunk i at i * kChunkSize, so a chunk's bytes follow from its index. I'll reserve it with mmap using MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, so pages cost memory only when touched. I'll over-reserve by one 2 MiB large page and round the start up to that boundary, then madvise MADV_HUGEPAGE on the aligned span. Giving memory back becomes madvise MADV_DONTNEED on a chunk's range. Dropping a buffer and allocating it again would not give the contiguous layout, and keeping the heap buffers would not give memory back. The address arithmetic needs a stable base, so g_chunks becomes a fixed std::array of kChunkLimit entries. A new g_chunks_used counter plays the part vector size() played, so TakeSlot, the clock hand and SetChunkLimit now loop over g_chunks_used. BytesOf derives the pointer from the chunk's offset in that array.

The region is made on the first cached read, and the attempt happens only once; a flag records that it was tried. If mmap fails, CachedRead falls back to a plain pread loop. I'm pulling that loop out of Fill as DirectRead so both paths share it. It retries on EINTR, stops at end of file, and returns errno otherwise. Fill still frees the chunk on error. WroteThrough only touches held chunks, and a chunk can only be held if the region exists, so it needs no guard. The same holds for ForgetFile and SetChunkLimit: they only iterate over used chunks, and g_chunks_used stays zero without a region.

Where to release pages is a choice. Releasing in FreeChunk would also hit the TakeSlot eviction path, where the slot is about to be refilled at once. A DONTNEED there would just force fresh zero pages for nothing, so eviction leaves the bytes alone. ForgetFile, once the last user goes, and SetChunkLimit release before freeing. Fill's error path does not release; that leaves a few pages resident until the slot is reused, which seems acceptable.

On edge cases: Fill reads up to kChunkSize into the chunk and records valid. Bytes past valid may be stale after an eviction, but WroteThrough zero-fills holes between valid and the write offset, as it does now. If madvise MADV_HUGEPAGE fails, the region still works with normal pages, so that result is ignored. The alignment expression yields zero padding when the start is already aligned. The headers change too: sys/mman.h and array in, memory and utility out.

Tests should check that reads through the cache return the same bytes as direct reads, including reads that cross chunk boundaries and reads at end of file. They should cover a write into a held chunk past valid reading back zeros in the gap, and eviction under a small SetChunkLimit still returning correct data. They should also check that reopening a file after ForgetFile refills from disk. The mmap failure path is hard to force, but it would ideally be covered by checking that CachedRead matches pread when no region exists.